Children are painted strictly in document order, and z-index and positioning are ignored. A later in-flow sibling therefore covers an earlier positioned or higher-z-index box. Painting and hit-testing should instead follow CSS stacking order, so that positioned boxes appear above the flow, ordered by z-index. Clicks should reach whatever is visibly on top.

Right now draw_element walks e.child(0) through e.child(child_count()-1) and recurses into each with the scrolled child_origin and child_clip. Later siblings always paint over earlier ones, whatever their position or z-index. Hit testing in the context walks the same children from last to first, so it mirrors that document order. The two agree with each other, but both are wrong once a relatively or absolutely positioned box precedes an in-flow sibling that overlaps it.

I'll compute an ordered list of children in one shared helper and use it in both places. draw_element iterates it forward, and hit() iterates it in reverse, so painting and hit testing cannot drift apart. Ties in z-index probably need to keep document order. A per-call vector allocation is acceptable for now. The test should have #high (absolute, z 2), #low (relative, z 1) and #flow (a later in-flow box with a negative margin). It should check the pixel colours at three points and check that element_at_point returns #high and #low.